Writes to the device are not checked today. After "Записати у пристрій", or any write from the main window or the command line, the program says the parameters were written, even when the device kept an old value or never answered a read-back. The configuration should be read back after each write and compared with what was written. Every field the device did not keep should be listed in one notice that gives both values, and a device that cannot be read back should be reported as not verified. Device text such as a name holding "<b>" must appear literally, not as markup.

The operator layer only knows `ask(kind, line1, line2)` and `busy`. That is enough for a one- or two-line message, but a verification report can run to several lines, one per field, for example "Порт 2: швидкість передачі: записано 115200, прочитано 9600". I want a `notice(title, lines)` call on `Operator`. Its default implementation joins the lines with '\n' and passes them as line2 of an `ask(MsgNotice, …)`. That way the silent operator, test recorders and any other subclass keep working without changes. The GUI operator should override it with a proper dialog: the title in a label, and the lines in a scrollable plain-text memo so a long list stays readable.

The values come from the device and from what the user typed, and a device name can contain "<b>2</b>", so nothing may be rendered as rich text. The title label needs `Qt::PlainText`. Putting the lines into a `QPlainTextEdit` takes care of them. As with the existing question dialog, the cursor must be the normal arrow while the notice is up during a busy operation, and the wait cursor must come back afterwards. I could build one long string and send it through the existing notice path instead, but then the label would grow without limit and its text format would be hard to control.

The tests in this file need to pin four things. The dialog "Label1" carries the exact title text with its format set to PlainText. "Memo1" holds the lines joined by '\n'. The override cursor is ArrowCursor while the dialog is shown. For the base-class fallback, a plain recorder subclass receives MsgNotice, the title, and "a\nb". The flows that actually compare the read-back in the Ethernet form, the main window and the CLI are tested separately.